When a pak holds an entry whose name matches the pak file itself and extraction runs into the pak's own folder, the extractor can overwrite the archive it is still reading. This happens silently when overwrite confirmation is off. That entry should be refused with a log message, and the other entries should still be extracted.

Today ExtractEntry refuses names that lead outside the pak's folder. If the target already exists, it only asks AskYesNo when ConfirmOverwrite is on. With confirmation off, or with a yes answer, an entry named like the pak lands on PakFileName and replaces the archive mid-read. Comparing strings would miss other spellings of the path and links that lead to the same file. So I'll compare identity: a SameFile helper that stats both paths and matches st_dev and st_ino, declared between CreateDirectories and RemoveFile. The check sits inside the FileExists branch and runs before the overwrite question, so no prompt is ever offered for this case.

The test should turn OptOverwrite off so that no question can stop the write. It should then build a pak holding "p.pak" plus another entry and run ExtractAllEntries. It should check three things: the pak's bytes are unchanged, the log reads "Refused to extract p.pak: it would overwrite the pak file itself", and other.txt is still extracted.